The mapping from each of the four run-mode option buttons (0 to 3) to the run flags, whether N is infinite, and the "Genetic drift" tick is written out by hand in the main window, the benchmark, the test fixture and the scripting session. The copies already differ in whether they set genetic drift. I want one shared definition so every caller selects a mode identically.

Today `Option1_GotFocus` clears `SingleSimulation`, `NInfinite`, `LoopSandK` and `LoopLog10N` and sets the drift checkbox to 1. The switch then turns on the right flags and sets drift to 0 for cases 0 and 2. The benchmark's `ChooseMode` sets `GeneticDrift` from whether the option is 1 or 3. The test `ProgramState` and `Session::SetMode` repeat the flag logic but leave `Checks.GeneticDrift` unset. A headless run can therefore differ from what the button sets. I'll put the mapping in a free function, `ChooseRunMode`, next to `RunCommand`, and have all four callers use it. Drift is 0 exactly when N is infinite.

In the window, the widget value comes from `runState_.Checks.GeneticDrift` after the call, so state and checkbox cannot drift apart. The switch keeps only the entry enabling. An index outside 0 to 3 leaves every flag false and drift 1, as the old defaults did. Session and fixture callers now also get drift set, so tests relying on it staying untouched need a look. A test should pin down all four options' flags and drift value.